The main window misbehaves at common sizes and with some focus states. In a 1024-pixel-wide window, some toolbar buttons slip behind the bar's overflow mark and cannot be reached. The status bar panels have fixed widths, so the date loses its year and the institution name is cut, while short or empty panels waste space. The window keys (Esc to leave, F1 login/logoff, the function keys) are ignored when a tool button has focus. After a menu closes, Esc does not ask to leave in one press. Every button, whole panel text and key should work in all these cases.

Today every tool button gets a fixed minimum width of 117 pixels from `botao`, and nothing changes that later. A maximized window on a wide screen has room for all nine buttons. At 1024 pixels it does not, so QToolBar moves the last ones into its extension menu. The status bar has the same rigidity: the constructor gives the seven panels minimum widths of 250, 200, 150, 220, 50, 100 and 50. That is too narrow for the date's year and far too narrow for the institution in the last panel, yet generous for the empty panel.

For the buttons I want to keep 117 while there is room and shrink only when there is not, never below each button's own sizeHint, so every caption stays readable. The idea is a function run from `resizeEvent`. It first collects the toolbar's visible button widgets. It then computes the free width as the window width, minus the toolbar's and its layout's margins, minus the handle extent, minus per button the layout spacing plus a small allowance. From there it steps the common width down from 117 until the sum of max(width, sizeHint) fits, and applies that as each button's minimum. A plain smaller constant would look cramped on wide screens. Shrinking only the overflowing buttons would make the bar uneven. If even the sizeHints don't fit, the loop stops at zero and each button keeps its sizeHint, which is the best available.

For the panels, fixed widths are the wrong model, because their texts vary: terminal, server and user names, and the institution. I'll drop the widths in the constructor and, in `setPainel`, set each label's minimum width to its sizeHint after setting the text. Resetting it on every call lets a panel shrink as well as grow. It also keeps the clock and date panels tracking their own text through `Timer1Timer`. The loop in the constructor still creates seven labels, so the indices that callers use do not change.

The keys are handled in `keyPressEvent`, which only sees presses that no focused child consumed. A focused QToolButton or the menu bar takes them first, and that is why `eventFilter` on `MainMenu1` exists just for Esc. Rather than add filters child by child, I'll route Esc, F1 and the program's keys through one function returning whether it handled the key. I'll install it with the window-wide key helper that ListWindow is also moving to, so it acts wherever focus is; the helper's exact dispatch still needs a look. Both overrides then go away. Two details matter. The function declines any key carrying a modifier other than the keypad modifier, so combinations such as Alt for menu access stay with their owners. On Esc, it clears the menu bar's active action before `close()`, so a bar left highlighted lets go as it would on its own. Whether the `teclas_` loop's variable should keep its old name doesn't matter; I'll rename it so it doesn't shadow the new member function.

Edge cases for the keys: with a menu popup open, Esc must close only that menu and not ask to leave. That relies on the popup getting the key first. Clicking a menu with no items leaves the bar active with nothing open, and one Esc should still ask. The header loses the two overrides and declares the key function and the button-fitting function as private.

Tests should pin down the following. At 1024×700, all nine tool buttons are visible and inside the toolbar's rectangle. After the institution is set and the timer has run, every status label is at least as wide as its sizeHint. With both a menu closed by Esc and a click on an empty menu, a single Esc sent through the window handle produces exactly the leave confirmation, while an open menu takes the first Esc without any message.